The golden tests for the remittance generators only compare the bytes written against a stored .rem file and check the tables each generator lists. Nothing confirms that the tables records are actually written from are those listed, or that they cover a full record. A generator could drift from its list unnoticed. I want the tests to catch that.

Today Remessa::escreve builds the whole record with montaRegistro from a Tabela and then hands it to arquivo_.writeLine. Remessa::escreveTexto also exists and writes an already built string with no table behind it. Because of that path, a record can reach the file without any table being involved. A hook in escreve could never see such a record, so escreveTexto has to go. Any generator still calling it probably needs a look and should be moved onto a table. For the hook itself I want a plain function pointer held in a std::atomic, stored and loaded relaxed, with nullptr meaning no observer. It is called after montaRegistro succeeds and before writeLine, so a field that fails to read still reports nothing. I prefer this to passing an observer through Remessa's constructor, which would touch every generator just for testing.

The golden test installs a recorder before it calls gera and clears it afterwards. It keys each table by its places, kinds and sources and asks verificaCobertura whether the table covers its width. It also requires that width to be 240, 400 or 444. Every table written must match one in geradorPorNome(...)->tabelas. I am also dropping the COBRANCA_UPDATE_GOLDEN rewrite path, so a missing or wrong .rem always fails.